The code generator cannot tell whether a procedure already has an "On Error GoTo" handler of the user's own, or only the add-in's ErrorHandlerEx handler. Call-stack and error-mode handling must leave user-written handlers alone, so the procedure needs to be able to answer this question.

Today the procedure class offers HasErrorHandler, which is true whenever ErrorStatements() is non-empty. It cannot tell an "On Error GoTo" to a label of the user's own from one that jumps to the add-in's ErrorHandlerEx, or from statements like "On Error Resume Next" or "On Error GoTo 0". The statement reader is gaining a Target field that holds the label or line number of "On Error GoTo <label>" as written. Target stays empty for every other form, and "GoTo -1" also leaves it empty because it begins with "-". So I will add HasOwnErrorHandler, which returns true for any statement whose Target is non-empty and is not ErrorHandlerEx.

VB labels are case-insensitive, so the comparison uses EqualsNoCase from the AsciiCase header I am including, not plain equality. A line-number target such as "GoTo 100" counts as the user's own. Tests should cover these cases. A procedure with only "GoTo ErrorHandlerEx", in any letter case, gives false. "GoTo 0", "GoTo -1" and "Resume Next" give false. A user's label or a line number gives true. A mix of ErrorHandlerEx and a user's label gives true.